The screen catalogue has no entry for the merchant application collection form. A reviewer can reach the base-information page and the returned applications, but not the form itself. That covers both a new application opened from the home tile 商户进件 and a stored application reopened for editing. The form is now a real screen, so its sections should be viewable like every other screen. I want one entry for a fresh form, and one per section of a stored, filled-in application: base information, application, photos, and terminal serial numbers with "完成采集".

The catalogue in `screens()` already builds many screens through helpers that take a `Context`. Each helper navigates or pushes a controller, waits for it to settle, and calls `context.fail` with a message when it can't get there. The merchant-application entries reach the base-information page through `merBase`. Nothing opens the collection form as a whole. Until now the form was only a stub in tests: the returned-applications test registered a `CollectStub` under the `TreatyCollect` scene. Now `registerMerchantApplicationScenes` registers the real `CollectViewController` for that scene, so the catalogue can show the actual form.

For a new application I want to follow the user's path rather than construct the controller by hand. From `home(context)` I tap `treatyCollectBtn()`. The tile opens the saved-applications list, so if a `TreatyViewController` is shown I call `addTreaty()` on it. I keep that step conditional so a tile that goes straight to the form still works. The form is ready only when its `baseView()` exists, the base view has filled `areaId()` from the position, and both the base view's and the form's wait HUDs are hidden. Capturing earlier would show a spinner or an empty region. If the form never appears or never settles, I fail with "the collection form did not build its sections".

A stored application is harder to reach through the list, because that would need a record seeded into the store first. Instead I hand the form what the list would hand it. I set `operatingFlag` to 1 and `treatyInfo` to a `TreatyInfo` turned into a dictionary through `HandOver::set`, then push it with `pushOnHome`. The returned-list test checks the same handed-over shape: `recordId` plus a `submitDict` with `merInfo`, `merApply` and `merPhotoList`. The data should look plausible on screen. It needs a Beijing merchant with province, city and district ids and names, the address parts, expiry dates, and the three terminal-side serials so the last section has content. For the application section, the name and the number are enough. The photo list is left empty.

A section is chosen by tapping the `SegmentedControl` at `segmentRect(section).center()`, the way a user switches. The wait then watches `allViewList().value(section)` until it is visible. If that view is a `MerApplyView`, it also waits until its own HUD is hidden, since that section probably loads choices from the back end. I give this a 3000 ms bound and do not fail when it runs out. A section that stays busy still produces a screen worth looking at. `Context::settle()` follows so the layout is final. The initial open, by contrast, fails hard with "the stored application did not open".

Both helpers call `registerMerchantApplicationScenes()` first, so the scenes and segues exist no matter which entry runs first. The catalogue also needs the `CollectViewController` and `TreatyViewController` headers. There are five entries in all: the new form, and stored indices 0 through 3. Each description says what should be visible, such as "下一步" under the new form's base section and "完成采集" on the terminal section. I place them ahead of the existing `merchant-application-base` entry.

A separate test of the collection form covers its behaviour against the in-process back end. That includes the template, the button per flag, saving new, edited, complete and incomplete applications, and a returned application's re-send. Each catalogue entry should pin down that it reaches its screen without calling `fail`. Specifically, the new form must build its sections with a region set, and a stored form must open and show the requested section with its HUD cleared.